The dialog that asks whether to trust an upload server (the warning when a server shows an unexpected host key or certificate key, plus the "upload was stopped" message) is always shown in English. Its caption, message text and button labels are fixed strings that translators can't reach, while the upload window and server wizard around it are being made translatable. A user running the program in another language should see this question and its buttons in their language. The fingerprint, server address and problem text must still appear inside the message.

AskToTrustServer builds everything from QStringLiteral: the caption "Is this the right server?", the "host key" or "certificate key" wording (chosen by whether q.Security is SFTP), the two long messages that take q.Problem, q.Address, the key wording and q.Fingerprint through arg(), and the "Trust this server from now on" and "Cancel" buttons. QStringLiteral is never looked up in a translator, and lupdate doesn't pick it up, so this dialog stays English even as the neighbouring upload and wizard forms move their text to tr().

AskToTrustServer is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "TrustQuestion", for every user-visible string. That is the same approach the upload form takes for its namespace-level error helper. One shared context keeps these strings grouped for translators. It also keeps this dialog's "Cancel" separate from the upload window's, which matters because wording can differ by situation. The long messages are split over adjacent literals, but those join into one source string at compile time, so each message stays a single translatable unit. Translators have to keep %1 through %4 in their text, or arg() will drop the problem, address, key wording or fingerprint.

The object names dlgTrustServer, btnTrust and btnCancel stay as QStringLiteral on purpose. Tests and anything else that finds widgets by name must not depend on the language. The default and escape buttons still point at cancel, so behaviour doesn't change. The file needs the QCoreApplication include. A test should check that, with no translator installed, the caption and button texts are the English source strings and the message still contains the address and fingerprint. With a translator loaded for the "TrustQuestion" context, the caption and button labels should change while the buttons are still found by object name.